Float-to-byte rounding in this file goes through a hand-written helper with its own fast path. It duplicates what the standard rounding plus a clamp already gives and is harder to check. Conversions should use one plain, standard rounding path that gives the same results.

RoundToByte has two paths. Values whose magnitude is not below 1e9f, and NaN, go to std::lround clamped to 0..255. Everything else goes through a manual path: below 0.5f gives 0, at or above 254.5f gives 255, and otherwise the result is trunc(v) plus one when the fraction is at least 0.5f. For finite inputs I read this as round-half-away-from-zero with the same clamp, so it matches clamp(lround(v), 0, 255). Negative values map to 0 either way, and 254.5 maps to 255 either way. The manual path only adds code that has to be checked against the library, so I am deleting the helper instead of tidying it.

Every caller of RoundToByte, here and anywhere a header declares it, has to switch to the standard lround-and-clamp form, and any declaration has to go too. I still need to look for those. NaN reached lround in the old helper as well, so callers behave the same there. A test should pin 0.49, 0.5, 1.5, 2.5, 254.49, 254.5, negative values and values above 255 to the expected bytes.